When several files are dropped on the window in one frame, only the first goes to its opener and the others vanish silently. A first file whose extension no opener takes is also dropped without a trace. Users and anyone reading logs cannot tell why a file they dropped did nothing. Every dropped file that is not handed to an opener should be logged by name under the app's log target. Files that are opened should not be logged.

Today `handle_dropped_files` takes the dropped paths of one frame and acts only on the first. It dispatches by extension, case-insensitively: shapefiles go to the shp opener, and tifs and extensionless names go to the grid opener. Everything else is ignored, with no log record. So in a frame of A.TIF, b.shp and c.tif, the last two disappear. In a frame of notes.txt and dem.tif, both disappear: the txt is not openable, and the tif is not first. I want one record per refused file, each naming the path, all under the "quorlith::app" target. Failures inside the openers stay the openers' business. The app-side test for repeated drops expects notes.txt to be reported under quorlith::app while grid refusals come from quorlith::gui::file_handlers.

I should log the extra files of a frame before dealing with the first one. That means in the notes.txt/dem.tif frame, dem.tif's record comes before notes.txt's. Each file gets its own record, so the order is fixed and checkable. An empty frame must log nothing, and a handled file such as README, which is tried as a grid, must not be logged here. The test should capture logs around all the frames and keep the existing expectations on which opener is called. It should check that every record carries the app target. It should then pick out the path named in each record, in record order, and expect exactly b.shp, c.tif, dem.tif and notes.txt, with none of the opened files among them.